The volume list and the forms list each report what a read of their data file found, but in different shapes. Volumes use a three-way outcome that lumps a brand-new empty file together with one of 1–3 bytes that lost its count, and forget why an open failed. Forms use other field names and a bare "has count" flag. Callers and tests must ask each list differently, and remove/add calls return 1 or 0 as ints. I want one report that both lists share, with outcomes named precisely, so archiving, dumping and removal decide the same way for both.

Today `CDocMasterList::Read()` fills a `VolumeFileReadReport` whose `Outcome` is `openFailed`, `noCount` or `truncated`. It also has `incompleteBytes` for the tail of a cut-off record and `bytesBeyondCount` for bytes past the counted records. The forms list keeps its own report, with `count`, `extraBytes` and `hasCount`. The forms test uses `extraBytes` both for the 100 bytes of a half record and for the whole trailing form after the counted one, so one name carries two meanings. Callers differ too. `archiveVolumes` compares against `openFailed` and `truncated`, while `archiveForms` reads `hasCount`. When `Read()` returns 0, `RemoveVolumes` returns 1 only when the outcome is `noCount`.

I plan to give both lists one report type whose state tells apart the cases the code already handles separately. The file would not open (I keep the `FileErrorCause` as well). The file is empty. The file is shorter than the count word. The file declares more records than it holds. Two questions cover most callers: whether the file opened, and whether the count is missing. The overflow bytes split into two fields: bytes dropped from a record cut short, and trailing bytes beyond the counted records. I prefer this to adding a fourth enum value to the volume outcome and mapping the forms flags onto it. That would keep two vocabularies, and the "no count" case would still hide whether the file was just created or damaged. `Read()` already tells these apart when it decides whether to show the end-of-file message.

Removal depends on one detail. Before, when `Read()` returned 0, `RemoveVolumes` returned success only for `noCount`, never for an open failure. So "count missing" must cover the empty and header-cut states but not the failed open, and I need to check that the helper does exactly that. `RemoveVolumes` and the forms `AddAll` can then return `bool`, and callers stop comparing with `== 1`. `archiveForms` keeps its rule: a read of zero is refused unless the count is missing. The dump tool's `reportUnshownBytes` switches to the new fields. It casts `declaredCount` to `unsigned` for its format string. `takeCountedRecords` stores the dropped bytes with an explicit `size_t` cast.

Other code that reads either report probably needs the same move, and I still need to search for it. In this test file I drop the local `Outcome` alias. Each assertion turns into the matching question or field: `countMissing()` for the new empty file and the 1–3 byte file, `ReadState::recordsMissing` with `droppedBytes` for the truncated file, `trailingBytes` for the bytes past the count, and `opened()` for the directory that will not open.

The tests should pin down several things. A missing file is created empty, reads as count-missing, and raises no message. A file too short for its count word also counts as count-missing, but shows the end-of-file message. A truncated file keeps its two complete records, reports a declared count of 3 and 100 dropped bytes. A huge count before a short file drops 6 bytes. Bytes beyond the counted record show up as 656 trailing bytes, not dropped bytes. An unopenable path reports not opened after the same five messages.